Dumping a table whose name or column names contain a space, comma, parenthesis, line break or NUL writes a create-table line that cannot be read back correctly. The dump should instead fail up front with a clear error naming the offending table or column, and leave no partial dump behind.

Right now DumpWriter::BeginTable takes the table name and columns as given and goes straight to setting table_, layout_ and the quoting state. A name is written verbatim into the create-table line, where a blank, a comma or a parenthesis ends it early and a line break cuts the line. So a SQL identifier like [my col] quietly yields a dump that misparses on reload. I'd rather reject such names than invent a quoting scheme for them, because that would also mean changing the reader. The check goes at the top of BeginTable, before any state is touched, so nothing gets written. It covers empty names too, and NUL needs an explicit-length string_view so the character set isn't cut off at it.

The check raises AppError 1 with a message naming the table and, where it applies, the column. The header comment should describe this. A test through RISDumpCreate on a table with a column [my col] should pin the exact message and confirm the partial dump file is deleted.